Three decoders each copy a fully decoded picture into the row target with the same hand-written loop. The loop works band by band, checks for cancellation, copies rows and reports what was written. I want that logic in one place, so the decoders stop drifting apart and fixes apply everywhere.

Right now one decoder copies from a plane with its own stride, the LibRaw RGB path copies tightly packed rows, and the JXL frame path copies rows from its buffer. All three run the same loop over bands of StreamBandRows. Each checks Cancelled() before a band, takes a TRowBand from Rows(), memcpy's each row at band.Stride, and calls Written(). Only the source stride and the row length differ. That is why the shared helper on TLayoutAdapter takes both a stride and a rowBytes. I am putting it on the adapter rather than in a free helper because it uses only the adapter's public calls, and every caller already has an adapter to hand. Returning bool keeps each decoder's own DecodingCancelled() outcome where it is now.

Each caller drops its <cstring> include, and the adapter file picks it up. The offset math needs care: (first + i) * stride must come out as ptrdiff_t and not int. The callers used to cast to ptrdiff_t or size_t, so the helper needs an equivalent cast or a check that the result still widens. Tests should cover three cases. A height that is not a multiple of StreamBandRows must produce a short last band. Cancellation between bands must stop further Written calls. A stride larger than rowBytes must still copy correctly.